The code that reads merged test-suite reports handles the top-level values of a report twice, once for the XML form and once for the JSON form. The two copies map tests, failures, disabled, errors and time into the totals, drop the suite's name and keep everything else as written. They are identical today except for JSON's time format, but any future change has to be made in both places, and they can quietly drift apart. I want one shared place that decides how a top-level value is taken, with behaviour for both formats staying exactly as it is.

Today `ReadXml` and `ReadJson` each end their attribute loop with the same if-else chain. It sends "tests", "failures", "disabled" and "errors" through `Whole`, sends "time" through `Milliseconds`, ignores "name", and pushes any other pair onto `part.others`. The only difference is in JSON: there the time arrives like "0.012s", and the chain passes `value.substr(1)` to `Milliseconds` (the whole value if it is empty), probably to drop a leading quote. Everything else is duplicated word for word.

I'll give `Part` a member `Take(name, value)` that holds the chain once, declared next to `totals` and `others` in the header. `Part` owns both of the fields being filled, so a member fits better than a free helper or a private `SuiteReports` method. `ReadXml` then just calls `part.Take`. For JSON I'll keep the format quirk with the JSON reader and out of the shared code: when the name is "time" it trims the first character of `value` in place, using the same empty-string guard as before, and then calls `Take`. The trimmed value only ever reaches `Milliseconds`, because "time" never falls through to `others`, so what ends up stored is the same as now. Any other JSON value, trailing comma already removed, still reaches `Take` untouched.

Only the header declaration needs to change alongside this. Tests should pin down that both formats produce the same totals and the same ordered `others` list as before. They should also check that "name" stays out of `others`, that the JSON time string still parses to the right milliseconds, and that an empty JSON time value is handled without trouble.